The grid test helper can only double-click the first data row. The loans test needs to double-click the row of a particular loan, A, which is the fourth row. Today that test calls the window's double-click handler directly, so the user's real click path goes untested. Tests should be able to double-click any visible data row.

Today DoubleClickFirstRow takes the cell rectangle at grid->FixedCols() and grid->FixedRows(), which is the first data row. It builds a point 3 pixels in from the cell's left edge and halfway down the cell, then sends two clicks to the grid's handle. The loans test wants to act on A's row, which is the fourth. Because of that it skips the helper and calls DBGridVyn1DblClick(nullptr) directly, so it never checks that a real double click on that row selects it.

I'll rename the helper to DoubleClickRow and give it a row index that counts among the rows in view, so the cell row becomes FixedRows() + row. The default of 0 in the header keeps the delivery and factory-return call sites unchanged in behaviour. Since the index counts rows in view, the loans test should first call ADOQuery10->First() so that the grid starts at the top. It then clicks row 3 and asserts that the current 顾客 is "A" before it checks the "already returned" message.